Opening a large workbook holds the whole file in memory together with the extracted workbook stream for the full length of parsing, so peak memory is about twice what it needs to be. Reading a file should let go of the raw file bytes as soon as the workbook stream has been pulled out of the container. This lets big files open without doubling their footprint.

Today ReadXls takes a pointer and a size. When the data is a compound file, it copies the "Workbook" or "Book" stream into a local Bytes and parses that. The caller still owns the whole file buffer and keeps it alive until parsing returns, so both copies sit in memory at once. When the data is a bare BIFF stream, ReadXls copies all of it again with assign. I want an overload that takes the file by rvalue reference. For a compound file, it extracts the stream and then releases the file with Bytes().swap, which actually frees the memory; clear() would not. For a bare stream, it passes the buffer straight to ReadBiffStream and makes no copy at all. The pointer form stays for the blob path, which does not own its memory. I move the container lookup and its "no workbook stream" error into a shared helper so the two overloads cannot drift apart.

Callers must change too. ParseWorkbook should take the Bytes by rvalue reference and forward it to the new overload. It must read d and n before the move, and it checks the first bytes before moving. Tests should pin down that both overloads give the same workbook for compound and bare BIFF8 input, and that a container without a workbook stream still raises kErrFile with the same message.